The GUI keeps its state in globals: display, parameters, the current panel window, and folders. Because of that, tests cannot build a fresh application instance and must reset scattered globals between cases. The GUI is being reorganised so that its state lives in one application object, and window and dialog callbacks receive that object instead of reaching for globals. The headless test platform has to follow the new platform contract and deliver the creator's context on every callback it fires. Otherwise the GUI tests cannot build or drive an application.

The headless platform records one window procedure in `g_headless.procedure` and one dialog procedure per `PlatformDialog`. It calls them with only the message arguments, plus the dialog handle for dialog procedures. The main window procedure receives `MSG_TIMER` from `PlatformWaitEvents` and `MSG_COMMAND` from `HeadlessMenu`. Dialog procedures receive `MSG_INITDIALOG` at creation, `MSG_COMMAND` from `Act` for clicks and selections, and `NOTIFY_CHANGE` from `PlatformSetEditText`. The real GUI code behind these callbacks reads everything from globals, so nothing else needs to travel with the call.

The GUI is moving that state into an `App` that `StartGui` takes by reference. The fixture now owns `app_`, sets `app_.folders.start` itself and calls `EndWorkFolder(app_)` and `DestroyPanels(app_)`. The platform interface changes to match. `PlatformCreateMainWindow` and `PlatformCreateDialog` gain a `void* context`, and `WindowProcedure` and `DialogProcedure` take that pointer as their first argument. An opaque pointer keeps the platform layer free of GUI types, so one backend can serve any caller.

The headless side then has to remember the context exactly where it remembers the procedure. That means a context alongside `procedure` in `g_headless`, and one in each `PlatformDialog`. Those fields still need adding in the headless header. Every call site then forwards the stored value. `PlatformWaitEvents` and `HeadlessMenu` pass `g_headless.context`, while `Act` and `PlatformSetEditText` pass `d->context` or `dialog->context`. `PlatformCreateDialog` passes its `context` argument straight into the `MSG_INITDIALOG` call, the same value it has just stored in `d->context`. Per-dialog storage matters because different panels could in principle be created with different contexts. Reusing the window's context for dialogs would quietly couple them. The include of `run_nivelo.h` also moves to `gui/previews/`, following the GUI's regrouping into subfolders.

One subtle case is that stale dialog handles stay in `g_headless.dialogs` so they remain readable. Their stored context points at whatever `App` created them. The fixture reuses the same `app_` member for each start, so the address stays stable, and `HeadlessReset` probably clears the old dialogs anyway. Still, a callback through a stale handle after `app_ = App{}` would reach a freshly reset object, not freed memory. The input-blocked check in `Act` and `HeadlessMenu` keeps its current behaviour, so popups still get through in `Act` while other dialogs and all menu commands are refused.

Other headless entry points that invoke procedures need a look so none is left with the old signature. The test helpers change too: `LeftView` and `RightView` become fixture methods reading `app_.display`, and tests that called `g_headless.procedure` directly now pass `&app_`. Tests should pin down that the context given at creation comes back unchanged on every route. That covers timer ticks, menu commands, dialog init, clicks, and edit-text change notifications. The existing panel tests already exercise most of these by checking that edits through `app_.panels.window` reach `app_.params`.